Changes to a device's state, its sector key, and its header copy and layout data happen without any coordination with requests already in flight. A read or write can finish its cipher with a key that was dropped or replaced meanwhile, or for a medium that has since been swapped. A control operation such as unlock, lock, erase, create or note write decides its result from what it saw at the start. If the medium changes or a deferred lock runs during its I/O, the device can end up in an open state without its key. The wanted behaviour: every such change is seen as a whole, data paths that straddle a change answer as the locked view does, and control operations fail with a status that says what changed.

Today SetDeviceState writes State and its side effects directly, with no lock. RelockDevice steps an unlocked state down to its locked partner through it. ResetMediumState zeros HeaderSector, clears the layout validity and the capacity-known flag, and drops to STATE_UNDETERMINED. In the key operations, EnterOpenState clears FLAG2_LOCK_PENDING and then calls SetDeviceState as a separate step. WriteNote encrypts straight into NoteBlock(extension), which is computed from whatever State holds at that moment. Any of these can run while a completion routine or another path is ciphering, or reading the state. Nothing tells the later party that the ground moved.

I want writers serialised and readers left lock-free. Data paths run at raised IRQL and the cipher work is long, so holding a spin lock across it is out. Reference-counting the key would still not catch a swapped medium. So I'm adding a StateLock for writers and a KeyGeneration counter. Each change takes the lock, steps the counter to odd, makes its edits, and steps it back to even. A request records the generation at dispatch. After its cipher it checks, through KeyGenerationHolds, that the recorded value was even and is unchanged. If the check fails, it answers as the locked view would. I'll put the bracketing in a small scoped class in the state file. The existing public routines then become thin wrappers around lock-held variants (ChangeStateHeld, RelockHeld), so their callers keep working.

Control operations need more than a yes/no. I'm adding a separate MediumGeneration that only ResetMediumState bumps. With it, a StateSnapshot can tell "medium forgotten", which gives STATUS_VERIFY_REQUIRED, from "state or key changed", which gives STATUS_INVALID_DEVICE_STATE. The commit steps check the snapshot under the lock before acting. LoadSectorKey, CommitDeviceState, CommitErasedMedium and UpdateHeaderSector each do that check and their edit in one change. Inside a change the expected key generation is the snapshot's value plus one, and the held comparison has to account for that.

A few edge cases need care. An odd generation read at dispatch must never count as holding. Entering an open state has to clear a pending deferred lock in the same step, replacing EnterOpenState. Entering STATE_PLAIN drops the key whatever the prior state. An erase that raced a deferred lock should still land in STATE_PLAIN, since the medium really was erased. It should not do that if the medium was forgotten, because the erased one may be a different medium. AdoptHeaderSector, when given a dispatch generation, should take a judged header only while still STATE_UNDETERMINED under that generation. DeferLock reports false for states 0 and 1, which have no header.

Other code has to follow. FilterExtension needs the lock and the two counters, and the lock must be initialised where the extension is set up. That still needs a look. The key operations take the masked key out of the request first, snapshot, and commit at the end. FailureSince prefers the change status over the failure it caused. WriteNote encrypts into a local block and hands it to UpdateHeaderSector, which checks the layout via NoteOffset of the snapshot state. The read and write paths must record and check the generation. I'll need to go through every caller of SetDeviceState to make sure none already holds the lock.

Tests should pin down several things. A snapshot followed by ResetMediumState yields STATUS_VERIFY_REQUIRED from ChangeSince. A snapshot followed by RelockDevice yields STATUS_INVALID_DEVICE_STATE. LoadSectorKey updates the snapshot so a following CommitDeviceState succeeds. Commit into an open state clears the pending lock. CommitErasedMedium after CarryOutDeferredLock ends in STATE_PLAIN. KeyGenerationHolds is false for odd values and after any change. A simulated read whose generation moves mid-cipher returns the locked view.